Every paint that goes through the scan converter pays for its band arena, even when the target fits in a single band and the band is loaded only once. Most paints are small, so the arena's blocks cost more than what they hold. The coverage row is also always as wide as the whole target, even when the shape covers only a few columns. A one-band converter should keep its tables with the caller's memory, should only take band-arena memory if a list grows too large, and should have a coverage row no wider than the shape.

Today the constructor allocates a coverage row as wide as the target from the caller's arena, zeroes it, and points the partial-run plane at it. It then calls LoadBand, which builds the band's edge tables in bandArena_. That arena lives as long as the converter because a clip may serve later paints, each of which runs inside its own arena scope, and each band load resets it. For a target taller or wider than bandRows_ this is needed, since the band is reloaded or split into columns. For a target that fits in one band, LoadBand runs exactly once, right in the constructor. So the band arena's memory is pure overhead, and the coverage row is wider than the shape_ that bounds what can be painted.

My plan is to pass the arena into LoadBand and AllocateCells, and to hand the caller's arena over for the one-band case. The caller's allocations already live as long as the converter, so nothing in them outlives its storage. The active edge list and span list are the awkward part, because they can grow while rows are painted, and growth happens inside a paint's scope. If a one-band list has to grow, it must move into bandArena_ first so the larger copy survives the scope. So I add MoveListsToBandArena, and a bandInCallerArena_ flag that tells the growth paths which case they are in. Because the arena only allocates when a list actually outgrows its size, the common case uses no band-arena memory.

For the coverage row, I add AllocateCoverage(x0, x1) and record coverageX0_. CoverageAt and the plane's rect become relative to that column, not to target_.x0, and CoverageLeft exposes it. Multi-band and column-split targets still allocate across the full target width. Each split column sets its own coverageX0_ to its x0, because its coverage_ points into the shared row. An empty shape could have x1 equal to x0, so the width is clamped to at least 1. Any caller that indexes CoverageRow() by target_.x0 needs checking and must switch to CoverageLeft(). The new forwarder in the device copies the partial plane, so it picks up the narrower rect.

Tests should cover several cases. A one-band fill whose shape sits away from the target's left edge must give the same coverage as before. A clip converter reused across several paints must keep working after its lists grow during one of them. Multi-band and wide column-split targets must be unchanged.